Commands from the Composition menu that act on the selected object do not mark the composition as changed. The affected commands are setting the compose mode, choosing the harmonic materials (scales or other pitch maps), and the signals sent to the selection, such as randomize and seeds. After one of them, closing or exiting does not ask to save, so the user's work can be lost. Each of these commands changes what the file keeps, and each should make closing ask.

Right now SetSelectedCompositionMode calls SetCompositionMode on every parameters object below the selection. SetSelectedPitchMap sets the "PitchMap" attribute the same way. SignalSelected sends its code to the selected object only. None of them tells the root that its contents changed. The child view's MarkChanged and the object dialog's MarkChanged do the marking themselves: each finds the root with RootOf and signals amoContentsChanged. These menu commands never reach either path. I am moving that two-line pattern into one shared helper beside RootOf, MarkCompositionChanged, which also handles a null root. The view and the dialog will call it, and so will the three menu commands. Three new copies of the pattern would be the alternative, and I would rather not have them. Since SignalSelected used to touch only `selected` in its if, it needs braces.

The marking happens after the change to the selection and inside the try, so a command that throws while changing the selection marks nothing. The existing commands test checked that the root received no signals. It now has to check that the root gets exactly one amoContentsChanged per command, and never the randomize or seed code itself. The LostWork test should also cover compose mode, harmonic materials and randomize on a clicked row, checking that exit then asks.